SKF libraries are loaded and called from two places. The USB-key device code behind GetKeyID keeps its own loader, entry-point table, 8-byte-ULONG handling and device disconnect, apart from the SM2 providers' library wrapper. The two can drift: they map library statuses to result codes differently, and each has to get the wide-ULONG and size-query details right on its own. I want one gateway for every SKF caller: the device code, the providers and the tools. It must give the device code what it still needs, such as finding out whether an entry point exists and reading a device's state. Behaviour towards keys should stay the same.

Today the SkfLibrary header serves only the SM2 providers and `tessora-providers`. Its SKF_PROVIDER_ENTRY_POINT_LIST names the functions they call, and Load resolves exactly those. The device code works beside it with an SKFEntryPoints table built from a separate SKF_ENTRY_POINT_LIST in the SKF API header. Some entries in that table carry a placeholder PFN_SKF_Unused type. The device code also has its own DeviceDisconnector, a ToSkfText const_cast, and direct UlongOut handling around SKF_EnumDev. It turns statuses into result codes with RESULT_FROM_SAR, which bypasses the header's rule that SkfResultCode is the only place that makes that mapping. The cause is simply two gateways, and the fix is to make SkfLibrary the only one.

I could hand the device code the raw api_ table, but that would keep the 8-byte ULONG headroom and the name-buffer copying at every call site. Instead I am widening the entry-point list, renamed SKF_ENTRY_POINT_LIST, to include what the device code calls, such as SKF_GetDevState. I am also adding thin methods that keep the library's two-call shape where the caller wants it. EnumDeviceList forwards one SKF_EnumDev call through a UlongOut, so GetKeyID can still size, allocate and check the list itself while the wide-ULONG padding lives in one place. DeviceState does the same for SKF_GetDevState. The device code checks for missing functions to report VELK_E_SKF_FUNCTION_UNAVAILABLE. For that I am generating an SkfFunction enum from the same list, with Exports and SkfFunctionName, so the code asks the gateway instead of reading pointers. Because the list drives the enum, the name switch, the Exports switch and resolution, nothing can be added in one place and missed in another.

Load stops treating any entry point as required. Each missing export is only traced, and the call that needs it answers kSkfMissingEntryPoint. That changes Connect. It used to refuse when SKF_DisConnectDev was absent, but the device code's DeviceDisconnector tolerated a null disconnect. So Connect now needs only SKF_ConnectDev, and a handle from a library without SKF_DisConnectDev is just dropped. The device code also wants to disconnect explicitly and see the status, for example SAR_DEVICE_REMOVED when a key has been pulled. The new static Close takes the closer from the deleter, releases the handle first so it is empty whatever happens, and returns kSkfMissingEntryPoint if there is no closer. An empty handle with a closer answers SAR_OK.

There are edge cases. With a null list, EnumDeviceList must still pass the caller's *size in and copy the value back, since the device code relies on the size query, and there is its check that a size of 2 or less means no device. Exports has to return false rather than fall off the end of the switch. The Load comment should mention 0x800700C1 for a file that exists but does not load.

Beyond this header, the old SKF_ENTRY_POINT_LIST and PFN_SKF_Unused must leave the API header, or the renamed macro collides. The API header's comment should say that only the gateway calls a library. SKFModule gets a library pointer in place of pstEntryPoints. SkEnumDevice and the other device functions move onto the gateway and SkfResultCode. Any device-code caller of entries from the old list that are not in the new one, such as SKF_VerifyPIN or SKF_ClearSecureState, still needs a look: either the list grows or the caller goes.

Tests against softskf should pin down these behaviours. Exports must be false for a stripped entry point, and SkfFunctionName must return "SKF_GetDevInfo". Connect must succeed without SKF_DisConnectDev. Close must return the library's status and leave the handle empty. EnumDeviceList must give the same size query and list with a library built with a wide ULONG. DeviceState must report the library's answer.